Tests that arm driver faults with addFault don't check that those faults actually fire. A test that expects a refusal, say on an Add, a Delete, or a failed statistics read, can pass even when the code never made the faulted request. The armed fault just sits there, or a loop clears it before the next case. I want each such test to confirm, right after the action, that every fault it armed was used up. That way a test that claims to cover a refusal really does cover it.

In this file, the LEC PVC tests arm refusals on the simulated driver and then click Add or Delete. They check the resulting list and the default index, but they never ask whether the refusal was consumed. LeavingPvcOnlyMakesTheDefaultAPlainPvc arms a modPVC fault and only checks the log line and the buffers. A stale or mis-keyed fault would still let these tests pass on list contents alone.

The fix is to assert after each faulted action that the driver's armed faults are spent. The helper for that lives in sim/faults_testing.h, and the same check goes into the other setup and stats page tests. In the end-to-end loop the check replaces a clearFaults() call that hid leftovers. That is the real reason for doing it everywhere. A cleanup that resets faults buries the mistake, while an explicit assertion exposes it.

There is one edge case in the refused-Add and refused-Delete tests. Each click consumes one refusal. After the first click, where the question is cancelled, exactly one armed fault should remain, so I check armedFaults() == 1 there. The "spent" assertion belongs after the second click, where the answer is OK. Elsewhere a single page timer can consume a fault more than once. For the LES client-table fault, for example, the count has to be raised to 2 so it is exactly used up. The tests should pin down both the intermediate count and the final spent state.